Adding a Python class to the module today takes edits in several places: the class file defines a private table plus an accessor function, and the module file keeps its own hand-written list of those accessors. These lists can drift apart. The goal is that each class is named in one place only and the module picks it up from there, in the same order, with no per-class boilerplate.

Right now every class file builds an anonymous-namespace `kClass` and exposes it through a function like `hkvc_class()` returning a reference. The module file has an alias, `ClassAccessor`, and a constexpr `kClasses` array of ten accessor addresses. `exec_module` calls each accessor, builds the type with `make_type`, and registers it under `def.name()` via `add_public`. The list of names shows up both in the declarations and in that array. I want to drop the accessors so each class file defines an exported `const ClassDef` with the conventional name, such as `hkvc_class`. Then the module can expand the shared `TESSARIN_CLASSES` X-macro with a local macro that produces `&name##_class,`, and undefine it right after.

The array then holds `const ClassDef*`, and the loop works through the pointer directly. The header has to declare these objects as `extern const ClassDef`, probably next to the macro list. That list needs checking to confirm its order matches the old array, because the order decides the order of `__all__`. Taking the addresses of namespace-scope objects inside a constexpr array is fine. Because `exec_module` runs at import time, after static initialization, the definitions are already built by then. A test should import the module and confirm that all ten classes are present in `__all__` in the expected order and can be constructed.